kestran-ctl cannot reach a counter behind a TLS gateway. The port accepts only tcp:// and rfc2217:// gateways, and there is no way to name the plant's CA certificates, our client certificate and key, or a fingerprint for a self-signed gateway. Plants that put their gateways behind TLS cannot script their counters. The command should accept tls:// and rfc2217+tls:// ports and take --ca, --cert, --key and --pin, or the KESTRAN_TLS_CA, KESTRAN_TLS_CERT, KESTRAN_TLS_KEY and KESTRAN_TLS_PIN environment variables, on every subcommand. The help should document these options, and it should say which exit code a TLS refusal gives.

Today `run` builds one QCommandLineParser with the subcommand options, parses, and then rejects any option that does not belong to the subcommand. Only `trace`, `quiet` and `q` are exempt through the `always` set. Nothing in the invocation carries TLS settings, and the session opens the line from the port string alone. So even if the transport could speak TLS, a script has no way to say what to trust or which certificate to present. The help lists only plain network gateways, and its text for exit code 3 says nothing about a gateway that rejects the handshake.

I want the TLS options defined once, in a shared header that provides `tlsOptions()`, `tlsOptionNames()` and `tlsSettingsFrom()`, and not spelled out inline in this file's option list. The same four options and their environment fallbacks probably matter to other front ends too, so keeping them in one place keeps names and behaviour aligned. Here I append `tlsOptions()` to the parser, add every name from `tlsOptionNames()` to `always`, and fill a new `Invocation::tls` from the parser. Making them always allowed, and not tying them to certain subcommands, is deliberate. The port can come from `--port`, `KESTRAN_PORT`, a saved file or the plant, so it is hard to know ahead of time which subcommands will open a TLS line. The plant paths merge each line's own TLS settings over `inv.tls` with `mergedTls`, so values from the command line or environment act as the base there.

One edge case is repetition. QCommandLineParser quietly keeps the last value, and silently picking one of two CA files or pins is a bad surprise. So `tlsSettingsFrom` reports the repeated name through an out parameter. I then return `usageError` with "--NAME is given more than once", which exits with code 2 before anything is sent. I do this right after `output` and `trace` are read, before any subcommand dispatch, so `ports` and the plant commands hit it too. Whether the environment variables count toward "twice" is for the helper to decide. I expect that only repeated flags do.

Beyond this file, `Invocation` needs the `tls` member, the session must pass `inv.tls` into `openLine`, and the plant targets must carry it. A TLS refusal that shows up only with the first bytes has to map to exit code 3 and not "line lost". `lineLost` should treat `SerialFault::TlsMismatch` the way it treats `Busy`. The help text grows to match. The port option names the two TLS schemes. Exit code 3 mentions an untrusted gateway, a refused certificate, or TLS on one side only. Each new option gets a line with its environment variable, and `--key` notes that it defaults to the key inside the `--cert` file.

Tests should pin down a few things. `--ca` or `--pin` is accepted alongside any subcommand without the "does not belong" error. A repeated `--cert` exits 2 with the exact message and sends nothing. The environment variables fill in when the flags are absent. A gateway that refuses the handshake exits 3. The help output lists the four options and both TLS port schemes.